Fresh tile-store chunks are offered for huge pages. Where the system must compact memory to find one, the first write into a chunk can stall for milliseconds, slowing page rasterization. Chunks should instead come in ordinary pages and be backed ahead by the helper as cheaply as possible.

Right now ChunkSupply::map aligns each 2 MiB chunk and then calls madvise with MADV_HUGEPAGE. That is only a hint, but it means the kernel may compact memory on the first touch to find a huge page, and that stall hits whoever writes first. I'm dropping the hint and leaving a comment in map that says why. The header comment and the TileStore comment also need updating, since both still talk about huge pages, and the TileStore comment about gigabyte rasters.

Without huge pages, the helper's prepareAhead touches a byte in every page, which takes one fault per page. I'm moving that into a static populate(chunk, pageBytes) helper. It first tries madvise with MADV_POPULATE_WRITE, which backs the whole chunk in one call. It only compiles that path where the constant is defined. If the call fails, for example on an older kernel, it falls back to the volatile per-page zero writes, so the memory stays zero-filled either way. A test should check that a prepared chunk reads all zeros and that the fallback path also fills every page.